BuildNumber and ComputeBuild disagree on which build numbers are valid. BuildNumber accepts an operand outside 16 bits when the sum still fits; for example, (-1, 0, 40000) yields 30000. Where long is 32 bits, a huge major wraps into a plausible-looking number. Both should follow the same 16-bit rule.

Today BuildNumber computes major*10000 and minor*100 as long and checks only the products and the running sums against -32768..32767. It never checks the operands themselves, so (-1, 0, 40000) passes with 30000. Where long is 32 bits, 429497*10000 overflows before any check and can wrap into range. ComputeBuild keeps its own Checked16 chain, which does check every operand. That is why the two disagree. I'll make BuildNumber the single rule. It will check each operand first, then do the arithmetic in int64_t so nothing can wrap.

ComputeBuild then drops Checked16 and throws AppError with kOverflowError when BuildNumber is empty. BuildNumber's return type widens to int so ComputeBuild can return it directly. The header declaration changes to match, and other callers that expect int16_t still need a look. Tests should cover (0, 0, 40000), (-1, 0, 40000) and (429497, 0, 0), and each should return nullopt.